The fuzz values used for INI files cover numeric edge cases, but none of them are separators a reader cannot see, like a zero-width space, a soft hyphen or a combining accent. The same goes for a no-break space and a lone apostrophe. The INI fuzzing should also try these, so a separator that looks empty or looks like something else gets exercised and caught.

Right now kIniValues holds the empty string, signed and overflowing integers, float extremes, nan/inf, hex, padded numbers, a few non-ASCII byte runs, the characters ".", ",", "1,5" and "1.5", and a 5000-digit string. Per the comment that follows the list, the INI fuzzer occasionally substitutes these for a file's values. Nothing in the list is invisible or a look-alike. A decimal or thousand separator made from a zero-width space, soft hyphen, combining acute, no-break space or apostrophe therefore never gets tried.

I'll append those five as UTF-8 literals, with a comment explaining why. The JSON fuzz tokens get the same kind of values alongside this. That keeps the two input paths probed with the same characters. I'm not adding a dedicated INI case here. Whether the INI reader rejects these with a named field, the way the JSON side asserts, still needs checking once they are in rotation.